LZHDecompress unpacks into a temporary buffer that holds the whole text plus the window in front of it, and only then copies the bytes into Dest. When Dest is a memory stream, the text should be decoded straight into Dest's own memory so it is not held twice. On success Dest should hold exactly the unpacked bytes. When the packed data is too short, a memory stream should be left empty. The header comment should say all this.

Today Lzh::Unpack returns a TUnpacked whose vector carries N window bytes ahead of the text. LZHDecompress copies Text() into Dest with WriteBuffer. Nothing is written when the data is short. To decode into caller memory, the decoder can no longer assume N bytes of window sit before the first output byte. So TDecoder takes a base pointer, and reads before base come from what the ring starts with: zeros, then N - F spaces. TLZH::UnpackBody, which keeps its own window, passes window.data() after InitWindow. Match copies may write up to kSlack bytes past the limit, so the memory stream is sized to size plus kSlack first, then trimmed. It is trimmed to size on success and to 0 on failure, and Dest's position is set to size. Other streams still go through a scratch TMemoryStream and WriteBuffer.

I am updating the header comment to promise these two memory-stream outcomes. A match that reaches back before the spaces is the tricky case. The packer never sends one, but the memory path and the callback path must give the same bytes for it. A fixed-stream test should pin that down (0, ' ', ' '). A full callback unpack across blocks should be checked too.